The lookup of the program's home folder, the folder whose doc/ holds the help pages and the pictures beside them, cannot be tested today. It always starts from the running program's own folder. Its order of candidates needs to be pinned down for every layout a program runs from: installed under PREFIX/lib/yov, unpacked with a bin folder, installed with a share folder, and run from a build tree. An installed copy must find its own pages before those of the source tree it was built from.

ProgramHome currently reads programFolder() itself and builds its list of candidate folders from that. Beside the program comes first, then the folder above it, then the share folder, and the source tree comes last. Because the starting folder is fixed, a test can only ever see the test binary's own location, so the ordering cannot be checked. I'll split it. ProgramHomeOf takes the program folder as an argument and does the search. ProgramHome becomes a one-line call that passes in programFolder(). The header also needs the declaration, and its comment should say that beside the program is where the install puts doc (PREFIX/lib/yov) and that an installed copy finds its own pages before the tree's. I'd rather add this parameter than mock programFolder, which is global and would be more intrusive.

The test builds a scratch layout with one case per rule. usr/lib/yov holds doc/timtabe.htm itself. opt/yov/bin is empty but its parent has doc. usr/local/bin has no doc near it, while usr/local/share/yov does. build/release/bin has nothing anywhere, so it must fall back to YOV_SOURCE_DIR. Each case compares the u16 result, converted to utf8, with weakly_canonical of the expected folder. That assumes ProgramHomeOf returns canonical paths, which I need to confirm in its body. The empty bin folders must actually exist, and the case names go into the failure messages so a failing layout is easy to identify.